In the add-city, add-customer and add-product entry forms, numeric boxes keep Esc (Cancel) and Tab/Shift+Tab (move between boxes) working only because each form remembers a special extra call for every such box. Any form or box that misses it loses those keys. Esc and Tab should work in every numeric box without per-form wiring.

Today NumericKeyFilter::install puts a key filter on a numeric box, and that filter swallows Esc and Tab. EntryForm works around this. keepFormKeys installs the form itself as a second event filter, relying on install order so that it sees keys first. EntryForm::eventFilter then catches KeyPress and ShortcutOverride for Escape, Tab and Backtab: it runs cmd_Cancel_Click or focusNextPrevChild and eats the event. This depends on ordering, copies what the Esc QShortcut in connectButtons already does, and has to be repeated in Frm_AddCity, Frm_AddCustomer and Frm_AddProduct.

The real fault is the numeric filter claiming keys it has no business with. I am dropping keepFormKeys and the eventFilter override, and letting the numeric filter pass those keys through (that code still needs checking). The filter must also leave Esc's ShortcutOverride alone, or the connectButtons shortcut never fires. Frm_AddCustomer still filters txt_Address through its own eventFilter. Its base call should be checked now that EntryForm has no override. Tests should cover every numeric box in these forms: Esc cancels, Tab and Shift+Tab move focus, and non-numeric characters are still rejected.